The seam search reports its progress and errors through process-wide state instead of through the join that is running. Two joins cannot run side by side without their "Searching seam..." progress, abort checks and out-of-memory errors getting mixed up. Callers also cannot give each join its own progress and error channel. Each seam search, including the one that only finds vertex partners, should report only to the join that started it.

Right now FindSeam and FindPartners take just the two SeamSide values, the accuracy and the output, plus the denseAbove threshold for FindPartners. Inside, progress goes through Advance to ReportWideProgress with "Searching seam..." every kChunk items, and a failed HostBlock allocation goes through ReportError(kNoMemory). Neither call knows which join it belongs to, so the reporting must rely on some shared global. The merge helpers (AdvancePhase, ObtainMerged, MergeUVs, IntoResultSpace, MergeAlongSeam) are moving to take a JoinProgress reference, and errors will go to progress.view. The seam search has to match so that one object carries the whole join end to end.

I'm adding JoinProgress& as the first parameter of both declarations and including Progress.h. A default argument or a global fallback is an option, but it would keep the hidden shared state I'm trying to remove. The Search class holds the reference as progress_ and passes it to Advance and Obtain. Every caller of FindSeam and FindPartners needs updating, including the NearestPoints test. That test should still show that the scan, the k-d tree and the default threshold give identical partners when they share one JoinProgress. SeamSearchSteps only counts steps, so it keeps its signature.